The one-pass fuzzer for the three keyframe edits is longer than it needs to be. Its opening comment repeats what the shared test helpers already explain, and the edit choice is spread over three branches that each build their own tool and assign a flag. The turn's reference walk is also moving to take only the angle and no longer the keyframe area, so the fuzzer must follow. I want the fuzzer shorter and easier to read, with exactly the same checks and the same abort on a mismatch.

Right now the fuzzer reads the keyframe area from the bytes after the first seven. It then branches on data[0] % 3. Each branch builds one tool: GyrelTool from word(0), ShovanTool from the three offset words, or FliptaTool. It passes that tool to test::OnePassIsSimplestWalk with a reference edit and sets a mutable `same`. The turn branch builds ReferenceTurn from both the area and the normalised angle. That reference is probably being reduced to the angle alone, since the walk already gets the stride separately, so this call has to change with it. I still need to check its definition.

I will build the offsets and all three tools once, before choosing, and make `same` a const bool from one chained conditional. It picks gyrel with area.stride and ReferenceTurn{NormaliseAngle(word(0))}, shovan with area.stride and ReferenceMove{offsets}, or flipta with kPlayerStride and ReferenceMirror{}. Keeping the if/else would work, but the only thing the branches differ in is the call, and the constant is clearer as one expression. The cost is building two tools that are never used on a given input. That should be cheap, but I should check that no tool constructor does real work or touches a file. word(1) and word(2) are now read even for the turn and mirror cases. That relies on the early size check guaranteeing seven leading bytes, which the data + 7 start already assumes.

The header comment shrinks to one sentence: byte 0 picks the edit, then two bytes of angle or six of offsets, then the file. There is no new test to write. The check is that the fuzzer still builds against the changed reference turn and runs over its existing corpus without hitting the "broken: one pass" abort.